When the logger streams real-time blocks back to back and one block arrives cut short, the program joins the front of the cut block with the start of the next one. It then computes a point from a wave the logger never measured. A read that carries the rest of a block, a pause and then the start of another reply also loses the block that the bytes before the pause complete. Leftover bytes from an earlier run can become the start of a new run's first block. No point should ever come from a spliced wave, and complete blocks should not be thrown away.

Today OnReply handles a pause in the read by clearing pending_ and keeping only what follows the pause, so a block that those earlier bytes would have finished is lost. A read that begins with the block mark is treated as a reply of its own and replaces pending_. Otherwise the bytes go through KeepFromMark or are appended. The loop then cuts kRealTimeBlockSize bytes at a time and hands each one to HandleDataBlock. This relies on a pause, or a fresh read starting with a mark, to show where a reply begins. A logger that answers each request gives that pause. A streaming logger sends the next block 10 to 200 ms after a cut one, which is too soon for a pause to show. The window of one block size then holds the head of the cut block and the start of the next, and it is taken as whole.

The only thing that reveals a splice is a block head inside the window: two mark bytes, a free channel-flag byte and two kind codes. Sample pairs can hold those bytes too, so an inner head alone proves nothing. I decide on what follows the window. If a full head sits right after it, the window is genuine. If no head follows and the block starting at the inner head is already complete, the window was spliced, so I drop everything before the inner head and take the block from there. Otherwise the decision has to wait for more bytes. When nothing more will come, I keep the window only if it is everything that arrived, or if a partial head follows it. In any other case I drop it. Losing a wave only delays a point, while a spliced wave creates a wrong one. A simpler rule, such as rejecting any window with an inner mark, would throw away valid blocks whose samples happen to look like a head.

Waiting needs two triggers. One is a receive threshold set to the bytes the decision still needs, which is the larger of the inner block's end and one block plus a head. The other is a new one-shot timer, kBlockSettle, which settles the held block with the bytes that did arrive. This timer has to be added to OwnsTimer, OnTimer and KillRunTimers, and killed whenever nothing is held or the run has stopped. RepeatRequest must settle the held block before it discards input. ForgetPartialReply must take any whole block on what is already there before it clears pending_, so that a repeat does not silently drop a good block.

For the pause case, I append the bytes before the pause and take whole blocks with nothing following, then clear the remainder. After that, what follows the pause starts a new reply. The existing rule that a short reply starting with a mark, with no pause before it, is dropped stays in place. It applies only when nothing is pending and we are not settling, because otherwise those bytes may be the continuation a held block is waiting for. PrepareStart also has to clear pending_ and the held count, so bytes from an earlier run never start this run's first block.

For edge cases, I check head candidates from offset 1 up to one short of the block size. A head cut off by the end of the buffer counts as a possible match, because it may well be the next block starting. Each spliced drop re-runs the loop on the shifted bytes. The loop still stops once realTimeStopped is set.

The tests should cover three things. First, a read holding the rest of a block, a pause and the start of another takes the completed block and leaves a threshold of a block minus the tail. Second, the CLI run against a simulator that streams after a cut at various sizes and intervals never produces a point from a mixed wave. Third, the earlier non-streaming cut cases still pass.